The splitter windows can only be resized with the mouse. A keyboard user cannot move a bar at all, and assistive tools cannot see a bar, learn what it divides, read its position, or set it. Bars need a keyboard way to move them, entered with F8. They also need to be described and settable for assistive tools, so people who cannot use a mouse can arrange the panes.

Right now PaneWindow only overrides onLoad and dispatchMouse. It walks bars_ for the control that was hit and forwards down, move and up to the splitter drag functions. Nothing handles keys, focus loss, or anything an assistive tool would ask. The Form base is getting virtual hooks for this: dispatchKey, dispatchFocusLost, dispatchMousePress, keyboardFocus, barAccess and dispatchBarPosition. The window overrides them. Keyboard state lives in a splitter::KeyboardMode member and is not scattered across the form, and keyboardBar() exposes which bar the keys are moving. I'm pulling the control-to-bar lookup out into barFor, because mouse dispatch, barAccess and dispatchBarPosition all need it.

The edge cases are mainly about mixing input. While mouseButtonsHeld() is true, dispatchKey should use no key, and a position set by a tool should be ignored so it doesn't fight a drag. A mouse press, losing focus, and unloading the window (through a new onUnload) each cancel keyboard mode. A tool's set goes through barDragTo, so it lays out the window exactly like a released drag. barAccess reports the drag's own range, ordered smallest first, because the ends can cross when a limit is small. Tests should check each bar's name, that position and range match the drag's, and that a set gives the same snapshot as a drag released at that position.